One line in the audio output test, the pipe-or-socket standard output case, runs well past the width the rest of the file keeps to. It is the loop that drains the read end into a string. It should be wrapped to match the surrounding style so the file stays readable and formatter-clean, with no change in behaviour.

In the WavToAPipeOrSocketOnStandardOutputIsRefused test there is a for loop that calls ::read on fds[0] into a 4096-byte chunk. While each read returns more than zero, it appends the bytes to received. The loop header and its body sit on one line, and that line is much longer than the neighbouring code. The project's formatter probably wants the body on its own line. Nearby work on the fuzz harness, which now goes through the stream decoder, is a natural moment to tidy this.

The fix is purely cosmetic. I keep the single-statement loop and break the line before the append, indenting the body. I don't add braces or turn it into a while loop, because either would change more than the width problem calls for. Nothing about the read condition, the cast to size_t or the later expectations on r.status and r.errors changes, so the test should pass exactly as it does now. No new test is needed.